In the report designer, a plain click on an item or a band edge often nudges it by a pixel or two, because a hand moves the pointer slightly while clicking. Selecting something should leave the layout untouched. A click should change nothing: no move, no resize, no band height change, no edge scrolling. A real drag should still follow the pointer closely from its start.

Right now mousePressEvent records m_pressViewportPoint. Then every mouseMoveEvent sets m_dragPoint and calls dragTo and scrollAtEdge straight away, however small the movement. On release of a BandHeight gesture, the new height comes from bandHeightAt at the release position. So a tiny tremor between press and release shifts geometry or rounds a band height to wherever the pointer landed. The fix is a small dead zone. I add a m_dragging flag, clear it on press, and in mouseMoveEvent return early while the Manhattan distance from the press point is under a threshold. Once past the threshold, the flag latches, so a later return toward the start point does not freeze the drag. The BandHeight release path then keeps the band's current height when no drag happened.

For the threshold I use QApplication::startDragDistance() instead of a hard-coded number, so it follows the platform setting. I take only half of it, with a floor of 3, because the full distance would make short moves feel laggy. Other release branches that may read the release position probably need a look too. Tests should check that a click with a one- or two-pixel move leaves geometry and band height unchanged, and that a move past the threshold still moves or resizes normally.